The AFC service in the device simulator can only be served over a plain client connection. A simulated device also needs to serve it over other byte streams, such as TLS over a connection, the way a real device does. The AFC protocol behaviour must stay the same.

Today AfcSession::serve and the discard helper take a ClientConnection, which ties AFC to a raw socket with its freeze-and-hold logic. The loop only needs a few things from it: readExactly for the header and body, writeAll for replies, and a wait while the device is frozen. All of these can come from an abstract DeviceStream that both ClientConnection and a TLS stream implement. I'm changing both signatures to take DeviceStream and putting DeviceStream.h in the header. AfcSession.cpp still includes ClientConnection.h because serve(int fd) builds a ClientConnection itself and passes it on as a stream.

I'm not templating serve over the stream type. A virtual base keeps the code in one translation unit and matches how lockdown is handled. If discard reads only part of the bytes, it still stops early on a failed read. Calls made through the base go through awaitThaw, which is now an override. I still need to check that every method serve calls is on DeviceStream. Tests should show that AFC behaves the same over a plain connection, including a refused payload being discarded so that the next packet can be read, and that it works over a fake DeviceStream.